The main window class has grown to hold the whole control strip and status bar inline: it builds the display frames, fonts and buttons itself, keeps the status word, clock and split-done label as raw members, and repaints them from many places. The status and control presentation should live in their own units. The window keeps its behaviour but only asks for what it wants, such as showing a time or setting the status word, so it is smaller and easier to follow.

Today this playback file reaches straight into the window's control struct: onPlayClicked resets controls_.rateSlider to 0 before playing, playPart reads controls_.rateSlider->value() to pass to PlayFrom, and followPlayback calls the window's own showTimeLabels with the tick's seconds. Elsewhere the window builds the panel with MakeFrame and createControlPanel, and sets up the status bar in createStatusBar, using helpers such as MakeDisplayFrame, DisplayFont, FittedFont and MakeButton. I am moving the panel into a ControlPanel widget that the window holds by pointer, and the status bar, clock and stream info into a StatusController built from the document, the panel, the window and an isBusy callback. So here controls_ becomes a pointer, and the clock update goes through status_->showTime instead of a window method. Using the controller's method, not a thin forwarding method left on the window, keeps the window from getting any bigger.

The file also needs the new headers. Its top comment got broken up by a stray core_text include in the middle of it, so I am putting the comment back together and placing the includes after the main_window header. The other window files need the same renames, for example onStatusTick becoming status_->refresh and statusLabel becoming setStatus. The status text helpers should probably go with the controller too. A test should check that Play still resets the rate slider to 0 and that the clock moves with playback while following.